The engine's run entry points come in pairs, one of which quietly supplies the system clock, the platform's devices and the default log. Callers should always pass their surroundings explicitly, so no run can end up on hidden defaults and each run's environment is visible where it starts.

Today the header declares SingleUnitSurroundings and a three-argument RunUpdate that forwards to the four-argument one with the system clock and platform devices. RunIdentify has the same convenience overload. Because of these, a caller can start a run without saying which clock or devices it uses. That matters once several runs go on at once on different threads, each with surroundings of its own. I remove both shortcuts and the SingleUnitSurroundings declaration, keeping only the overloads that take a RunSurroundings. I do not keep the helper under another name, because the two real callers are short enough to spell out {SystemClock(), PlatformDevices()} directly.

Those two callers are the console Run and the Win32 app's lambda: the console file needs the serial device header added, and the Win32 file needs both the serial clock and device headers. RunState now keeps a reference to the surroundings, so SetUp and Survey can read run.surroundings and drop the extra parameter. That reference has to outlive the run, so it is worth checking that temporaries passed by callers live through the call, which they do. While I'm there, I'll move WriteMode into its own header and drop the stale step numbers from the comments. A test should show that a run with stub surroundings never touches the real clock or devices.